The temporary-folder helper used throughout the tests exposes its location through an accessor named `path()`. Every other method on it, such as `Write` and `Read`, is capitalised, so this one lowercase name is inconsistent with the rest of the class and with the project's naming style. Rename the accessor to `Path()` and update every test that calls it. Behaviour should not change.

`TempFolder` offers `Write`, `Read` and `operator/`, plus a lone lowercase `path()` that returns `path_` as a const reference. That accessor is called in many places: the file I/O tests pass `dir.path()` to `FilesIn` and `ReadWholeFile`, and other users build paths from it or hand it to `OptionFiles::InFolder`. Among them are the tool tests, the version and include tests, the script-file backup test, and some Qt UI fixtures that reach it through a pointer, as in `dir->path()`. The name is the odd one out in the class and is easy to confuse with `std::filesystem::path`. So I will rename the accessor itself and keep its signature.

One option is to leave `path()` in place as a forwarding alias. I won't, because it would keep the inconsistency alive. Since this is a rename, every call site has to move with it, and any caller I miss will fail to compile. That failure is how I find them, so I need a full build, including the Qt test targets, to confirm none remain. Nothing about behaviour changes, so no new test is needed. The existing ones cover it: the file I/O test still expects exactly two files after writes, and a folder passed to `ReadWholeFile` must still throw `EFOpenError`.